The string table can only be queried one number at a time, so nothing can find out which message numbers exist. I want a way to get every number in the table, in a stable ascending order, so callers can walk all the messages, for example to check each one.

Right now StringTableText keeps the loaded table in a function-local static. That gives lazy, one-time loading, but no other function can reach the table. I move that static into an accessor in the anonymous namespace, so it is still loaded once on first use. StringTableText and a new StringTableNumbers then share it, and the file is never parsed twice. Copying the table or loading it again per call would be wasteful and could let the two views drift apart.

QHash::keys() comes back in no particular order. I sort it with std::sort, which needs <algorithm>, so callers and tests see the same order on every run. If loadTable yields nothing, the list is simply empty. The header needs the new declaration. A test should check that the numbers are strictly ascending, and that for each one StringTableText returns the text stored under that number.